The tests for the connection-maintenance form and the tests that run kornexa-admin each keep their own copy of the same code. Both copies write stored connections into the settings registry under \Software\Velora\Conexiones and read them back. Each also defines its own five-field connection record. The copies are already drifting apart: one iterates with std::as_const and the other does not, and only one gives the record an equality operator. If the key names or the layout change, both copies have to be updated in step. I want a single shared definition that both test suites use, with the tests themselves behaving as they do now.

Today this test file defines its own TStoredConexion struct with Nombre, TipoAcceso defaulting to 1, Servidor, Protocolo defaulting to 0, and Carpeta. Sembrar writes each connection through TxmlRegistry. It opens "\Software\Velora\Conexiones\<Nombre>" with create set to true, writes "Tipo de acceso", "Nombre del servidor", "Protocolo" and "Directorio de datos", then closes the key. Guardadas sets KEY_READ and returns an empty list if the parent key cannot be opened. Otherwise it lists the subkey names and reads the same four values for each one. The admin test's TConexionSembrada helpers do the same thing almost line for line. Keeping the key names and field order in two places is the root of the problem.

I am putting the record and both operations into a shared support header next to FileSizeLimit.h. The struct becomes TConexionGuardada, with GuardarConexiones and LeerConexionesGuardadas beside it. I am not rewriting every test to use the new name. Each file keeps its local name as a using-alias, so TStoredConexion and TConexionSembrada and all their uses stay as they are. The admin test has a toString overload for TConexionSembrada. It probably needs the shared struct to keep the defaulted operator== that its own copy had, or QCOMPARE on connection lists will stop compiling. The field order also has to stay the same, because both files build records with brace initialisation in that order.

A few details have to carry over into the shared code. A missing parent key must still give an empty list, not an error. The KEY_READ access setting must be kept. Subkeys must keep being read in the order GetKeyNames returns them. This is the same spirit as the shared MensajeDeError helper that now replaces the local Mensaje copies in the Firebird and capture-parameter tests. The existing seeding and reading tests in both suites should still pass unchanged, which shows the shared code writes and reads the same layout as before.